The conversion from a count of 100 ns steps to a FILETIME is written out separately in more than one place in the Win32 shim, once for timestamps and once for durations. The copies could drift apart. There should be one shared conversion used everywhere, with identical results.

This file has a local helper, filetime_from_100ns, that splits a 64-bit count into low and high DWORDs. Both duration_ms and duration(timeval) go through it. The file that implements w32_filetime_from_timespec and FileTimeToLocalFileTime has its own filetime_of, which does the same split with the same masks and shift. The code is the same, so nothing is broken today. It is just duplicated. I will put one inline function in the w32 header next to w32_filetime_from_timespec, with a comment saying that the count can be a time since 1601 or a duration. Then I will delete both local copies and call the shared one.

The header takes unsigned long long, while this file passes std::uint64_t. Both are 64-bit unsigned, so the values do not change. The clamping of negative milliseconds to zero stays where it is. Other translation units may have their own copies of this helper too, and I still need to look for them.

A test should check values that cross the 32-bit boundary: a duration at or above 2^32 steps must land in dwHighDateTime. It should also check that zero and negative ms both give {0, 0}.